The notification tab of the parameter sheet and the notification step of the integration wizard each build and read their own copies of the same code fields: the lamp codes, the line seizure code and the two ring counts. The same creation, widths, names and error-field mapping are therefore written twice and can drift apart. The fields should be built once from the model and used by both pages. The wizard step keeps its smaller set of fields. The wizard's transfer and notification steps, and its lock on the digit count, also need tests, and steps 2 and 4 need screenshots.

Today CWizNotifPage makes five fields itself: led1Code_, ledOffCode_, lineSeizeCode_, ringInterval_ and ringAttempts_. It names each one through its grid helper, widens the two lamp codes to twenty digits, copies the texts into the model in OnKillActive, and maps a failed CheckWizard back to a widget with a switch whose default is ringAttempts_. CNotificationPage holds eight similar members and does the same work with the extra second lamp code and the start and end of the time window. The two pages share the model type, CNotificationEdit, and the NotifField enum, so the copying is pure duplication.

I will put the fields into one struct declared next to the tab, with a flag for the full set. When the flag is off, led2Code, start and end stay null. The constructor creates the fields in the order each page shows them, because creation order is the tab order. That order differs between the pages: the wizard puts the line seizure code after the off code, and the tab puts it last, after the time window. It also sets the object names, so the grid helpers no longer need a name parameter. ReadInto skips the null fields, and Field maps every NotifField value. I could instead make the wizard page a subclass of the tab, or hide widgets on a shared page. But the layouts and the checks are different (CheckWizard against the tab's own check), so sharing only the fields keeps each page's layout and rules its own. The lamp-code width loop must skip null entries. In the wizard, a mapping to Led2Code, Start or End now gives null rather than falling back to the attempts field. CheckWizard probably never reports those fields, but I should confirm that before relying on it.

Most of the work is in the wizard tests. The first test pins the digit count of step 1. With a document that already holds mailbox 201, the spin box is read-only, and the arrow keys leave it at "3". Deleting that mailbox in step 3 and going back frees it, and Up then gives "4". Creating the range 1000 to 1001 locks it again at "4" without any message. Deleting both frees it. This checks that the lock follows the list that step 3 currently holds, not the document.

The second test drives steps 2 and 4 against a document whose led2Code, extNotifyStart, ringDuration and transferModeOperator are already set. Step 4 must have no led2Code or extNotifyStart field. An invalid off code "e", a seizure code "9x" and an interval of 0 must each keep the wizard on step 4 and move the focus to the field at fault. That gives exactly three "Errore inserimento" messages. After Finish and ApplyTo, the typed values land in the document, the fields the wizard does not show keep their old values, and the chosen radio button "transferModeOther2" becomes TransferModeOfButton(2). That needs the SuperEdit and QRadioButton headers in the test.

I want the focus checks because they are what the shared Field mapping actually decides. The retained values check that ReadInto touches only the fields that exist.

Finally, the screenshot test also saves steps 2 and 4, so the header comment now reads steps 1 to 5 and 7.